When the serial line to the controller disappears in the middle of a DNC transfer started with fernlink-cli's --serial option, the operator needs to know where to pick up again. Today only a cut made by the link itself is checked for this. A lost serial line must also make the CLI exit with status 1 and report "The link was lost: the DNC stopped at line N", with a meaningful N.

There is already a test for a DNC stream cut by the link, DncCutByTheLinkSaysWhereToGoOn, which checks that the reported line falls within what was actually sent. The other way a transfer dies is the serial line going away under it, and nothing covers that. So I want a test that starts the simulator in DNC mode on a serial link, streams a large generated program (ncProgram(100000)), and kills the simulator partway through. To be sure the cut happens mid-stream and not before the first block, I'll poll the simulator's dnc directory, including hidden files because the controller's unfinished copy is probably hidden, until some file reaches 64 KiB. Then I stop the sim.

The test should pin down three things: the exit code is 1; stderr contains "The link was lost: the DNC stopped at line"; and the line number it gives is greater than 1, so the resume point is real and not a default. If the CLI today treats a vanished serial device as a generic I/O error, or hangs, the fix belongs in the serial transport or DNC sender. The error needs to turn into the same lost-link report with the last confirmed line, and that code still needs a look. Generous timeouts keep slow machines from flaking.